Several source files each carry their own private "replace all occurrences" helper, and the copies behave differently. For example, one has no guard for an empty search string and another reports no count. SPString and SPUString should use the single project-wide text helper, so that Replace behaves the same as everywhere else and there is only one implementation to fix and test.

Right now this file defines an anonymous-namespace template replace_all. It returns 0 when the search text is empty. Otherwise it walks text_ with find, replaces each hit and resumes after the inserted text, so a replacement that contains the search text is not scanned again. It returns the number of replacements, and SPString::Replace and SPUString::Replace pass that count straight back. Other files keep their own copies that differ in these details, which is the real problem. I'm deleting the local template and including util/text.h. Both Replace methods will call util::replace_all. I'll name the character type explicitly, char for SPString and wchar_t for SPUString, so the call resolves cleanly for each string class.

The shared helper has to keep the contract these methods promise. It must return the count as size_t, do nothing and report 0 for an empty search string, and work for wide strings as well as narrow ones. That still needs a look before I switch. Tests should cover these cases for both classes: an empty what, a with that contains what (for example "a" to "aa"), a correct count across several matches, and no matches.